A list save killed partway through its file replacement leaves a hidden ".NAME.<random>.part" file beside the list. Nothing ever removes it, so these files pile up in users' list folders. A second problem: when the lists' lock file belongs to another user and cannot be opened, the save fails with only a generic reason. The user should be told that this is the cause and what would let the file be opened.

Today Save in ItemsListSync reports a lock that failed as Failure::Other, with the lock's FailureText and nothing more. That covers every cause, so the window cannot say "once that file can be opened" or explain what would free it. I'll add a LockFileShut value to the failure kinds and a freedBy string, filled from the lock's Shut() and FreedBy(). The main window then passes freedBy on and appends it to its "saved once…" sentence.

For the leftover hidden files, I want a static RemoveStaleParts(folder) that can run at start. It must hold the lists' lock, because otherwise it could delete a .part file that another copy is about to rename. If that copy holds the lock, the function does nothing and that copy's next save cleans up its own file. A folder with no lock file yet must not get one made just for this, so in that case the function returns at once. The test kills a child at the replacement and checks that one hidden file is left, the list is unchanged and the lock is free. It then checks that RemoveStaleParts, or the next save, removes that stale file but not one that another copy is still writing.